When checking mail or setting a key, the program shows a busy cursor during the slow work. That cursor can stay stuck if the work exits early, for example by throwing. The cursor should always return to normal once the work ends, however it ends.

In frmMain::CheckMail the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then runs transport::FinishCheck. After that it calls restoreOverrideCursor by hand. frmKeyManagement::Set does the same around keys::SetKey. If either call throws, the restore never happens and the wait cursor stays on. The pairing is also copied at each site, so every new slow step risks a missing restore. I want a small scoped guard, WaitPointer in ui/wait_pointer.h, that sets the cursor when it is built and restores it when it goes out of scope. Each call site then holds one in a nested block. Because the guard lives in that block, the result variable is declared before it as a std::optional and assigned inside. I do this rather than keeping the const auto. The block keeps the cursor to the slow call, so it is restored before SetPane and ShowBox run, as it is today.

The direct QGuiApplication include goes away from both files. Other uses of setOverrideCursor in the project probably exist and still need a look. A test should check that the override cursor is restored both after a normal return and after an exception. It should also check that nested guards restore in order, since Qt stacks override cursors.